On the lit LCD screen, a decimal point such as the one in a time like "00:00.00" merges into the neighbouring digit strokes at small sizes and disappears. The point should stay visibly separate from the digits at every scale, so that readouts remain legible.

Right now DrawScreen's lit branch draws the whole string in one call to DrawText, three times over: the ghost of 8s, a faint offset copy, and the lit text. It sizes the font from a single MeasureTextWidth of that string. The seven-segment face draws '.' with no advance, centred on the boundary between two digits inside a gap of only a fifth of a digit. At small sizes that gap rounds away and the point fuses with the strokes on either side. Tweaking spacing or padding would not fix this, because the point takes up no width of its own. So I split the text at each '.' and give every point its own cell: the point's width plus the room a digit leaves on each side. The runs between points are drawn left-aligned one after another, the whole line is centred, and the same measurement feeds ScreenFontSize so the shrink that keeps the text 12 units clear of each side still holds. The ghost goes through the same layout so it stays lined up with the lit text.

Edge cases: text with no point comes out as a single run, so it should look the same as before. Leading, trailing or consecutive points produce empty runs, but each point still gets a cell. The header comment needs updating to mention the per-point cell. The test should render "00:00.00" at scales from 0.7 to 1.5 and count separate lit marks along the bottom rows. It should find seven: six digits plus the point.